When a document has two layers with the same name and neither layer's stored processing step can be read, the PDF hand-over treats that name as unclear. Yet two layers that have no step at all are accepted. Unreadable steps should count as "no step", so such twins are written as layers without metadata, with one notice per layer.

Separately, when several open documents are saved to one file, each save must hand over the steps of the document actually being saved. This must hold even when the folder name is not UTF-8.

If the saved document is not the current one, its steps cannot be read. The user needs a clear error naming the path, with any illegal bytes made readable.

Today `makeCommands` builds one entry per layer: the name, the step as JSON (null when there is none), and an optional reason the layer was left out. Reading goes through `getProcessingStep` inside a try that catches `BaseException`. The entry's `operator==` returns false as soon as either side has a `leftOut`. So a layer whose step cannot be read differs from every other layer, including another unreadable layer of the same name. That makes the name unclear to Kelvorn, which tells groups apart by name only. Two layers with no step at all compare equal, because both steps are null. The inconsistency is that a step we cannot read is in effect no step, yet it is not treated like one.

The layer code is moving to a `readProcessingStep` that returns a state: none, unreadable, or a step. With that, `makeCommands` can treat an unreadable record as a null step. It can still keep a NUL-holding step as the one case that differs from everything else. I prefer this to adding a special rule for "all layers of this name are unreadable". That rule would duplicate what null equality already gives, and it would drift as soon as an unreadable layer sits next to a plain stepless layer of the same name.

The existing table test in this file is the right place to pin this down. I'll add a row with a "Die" layer plus two "Twin" layers. One has a number where the type's text belongs. The other has a plain text where the record's dictionary belongs. The expected group tags are "Die: Structural|Cutting|-" and "Twin: no metadata" twice. The expected messages are the usual "cannot be read; it is not written into the PDF" notice, once per Twin layer. The row runs through the same checks as the others: the document stays unmodified, the commands folder ends up empty, and no exceptions escape.

The second concern is which document a save describes. I'll write a test that opens the carton and a crease-only document and saves both to one "same.pdf". It saves them in the order first, second, first, activating each before its save. After every save, the group steps in the file must match that document, and it must not be marked modified. That rules out a stale or cached document answering for the one being written.

I'll run this in three subfolders. "Jobs 12:30" carries a colon. "Auftr\xE4ge" carries a Latin-1 byte that is not valid UTF-8, so the path can only be matched by its POSIX bytes. "plain" is the control. I'm not certain how the save hook currently matches such a path, so the test is what settles it.

Then comes the failing case. I save the second document to "other.pdf", make the first one current, change the second, and save the second again. The file bytes must equal what the host wrote, so the hand-over failing must not damage the save. There must be exactly one "error" alert reading "The processing steps could not be written into" followed by the path run through `replaceIllegalUTF8Characters` with U+FFFD. There must also be exactly one log line on com.nimbrel.aisorvanta ending in the stated reason about the document not being the current one. Alerts are cleared and both documents closed each round, so the folders stay independent.